Applying a shadow or a glow to a large opaque photo still holds more memory at its peak than it should. Besides the effect's layer, the halo keeps a byte mask as large as the whole layer, although only the soft cells along the photo's edges are ever needed. On big photos this pushes the peak past one extra picture beside the photo. Each style (shadow, glow, bevel) should hold at most about one picture beside the photo, with the halo's mask costing only the photo's thin edge band, and the output must stay the same, byte for byte.

Today TintBlurAndCut allocates a TMaskBuffer sized to Visual.PixelCount(), one byte per pixel. In a single parallel pass it calls DescribeRow on each row, stores the result in Rows, and copies the alpha of cells A0..B0-1 and B1..A1-1 into the mask at y * W. Later the cut hook reads row My of the mask at the same row stride. It runs CutSpan on the two soft intervals and CutSpanFull on the opaque middle B0..B1-1. The comment says the pages of rows that need no bytes are never touched. That is true, but the whole buffer is still allocated and probably counts in full toward the pixel buffer peak.

For a photo this costs a quarter of a picture, one byte against four, to hold what is really a thin band along the edges. The other styles are being tightened so that each keeps one picture beside the photo at most. With the layer already taking that picture, a full-size mask leaves no room under the limit the test sets.

The fix is to pack the mask. First I describe every row in its own parallel pass, since the sizes must be known before allocating. Then a serial prefix sum over Rows gives Offset[y], the start of row y's bytes. Each row gets (B0 - A0) + (A1 - B1) bytes. The mask is allocated with exactly Offset[H] bytes. The fill pass then writes the first interval and right after it the second, both from Offset[y]. I considered a separate vector per row, but that means thousands of small allocations and scattered memory. I also considered keeping the full mask and relying on untouched pages, but that does not change what the allocation counts for. The extra pass reads every row once more. DescribeRow probably stops at the first and last non-zero and non-opaque cells, so the cost should be small next to the blur. The prefix sum is serial over H values, which is trivial. I keep Offset in std::size_t so that large layers cannot overflow int.

The readers must change with the layout. In the cut hook, M starts at Offset[My]. Column P0 maps to cell P0 - DX, and Columns clips P0 to at least C0 + DX, so the index into the packed row is never negative. For the first soft interval that index is P0 - DX - A0. For the second it is (B0 - A0) + (P0 - DX - B1). The opaque middle reads no bytes, as before. P1 is likewise clipped to C1 + DX, so neither read runs past its interval. I also need to check whether anything else in this file reads Mask with the old y * W stride. The cleared and untinted spans are the places to look.

There are edge cases. A row with no soft cells contributes zero bytes, which is fine. A layer where every row is like that gives a total of zero, so I still need a look at whether TMaskBuffer copes with a zero-byte request. Row intervals can be empty on either side (A0 == B0 or B1 == A1), and the loops simply skip them. Since the fill and the read use the same per-row order, the output must stay identical.

The test should pin the peak, not the layout. It takes a 1500 by 1200 photo-like bitmap and runs each of shadow, glow and bevel on it. It measures PixelBuffersPeak above the buffers in use before, divides by one picture, and expects less than 1.3. Whole huge pages add a little headroom, around 1.11 pictures. It also checks that the width grew past 1500. The existing byte-for-byte composition tests guard the output itself.